Asking for the dimensions of a picture can throw out of image_available() instead of returning 0. This happens for example when Magick::Image cannot be built or memory runs out. That breaks the function's plain int contract for callers. Any failure there should simply report the image as not available.

Today image_available() opens and closes the file, checks the extension, then builds a Magick::Image and calls read_picture(). If that fails it logs "Failed to read image in image_available()" and returns 0; otherwise it stores columns() and rows() and returns 1. read_picture() itself is being changed so that reading the file bytes and picking the decoder happen inside its try block, since holding a large file may fail for memory. But the default-constructed Magick::Image here, and the columns()/rows() calls, still sit outside any handler. An exception from them would escape a function callers treat as returning a status.

I am wrapping the whole Magick part in a try with catch (...) that returns 0. It has to be catch-all because both Magick exceptions and std::bad_alloc are possible. I leave the message for a plain read failure as it is. In the exception path *rows stays untouched, and so does *cols unless the throw comes from rows(). A test should check that an unreadable or undecodable file returns 0 without throwing. It should also check that a valid file still fills in cols and rows.